Reading a page file can hang the program or exhaust memory. If the page path has become a FIFO by the time it is opened, the open waits for a writer indefinitely. If it is a link to something like /proc/self/pagemap, the file reports a size of 0 and the read never ends. A read should never wait on a FIFO, device or socket. It should stop just past a size the caller chooses, so the caller can tell a file is too long without reading it all. Reopening a project also needs to know whether a path is a folder, whether that folder can be listed, and what size a file reports.

Today ReadFile opens the path with QFile in read-only mode, calls readAll, and throws "Cannot open file \"<path>\". <reason>" when either the open or the read reports an error. FileExists is the only question the interface can answer about a path, and it relies on QFileInfo::isFile. That was enough for the save, which reads the framework files it ships. Reopening a project is different: it reads the user's page, and that page can be any path at all.

There are two ways this goes wrong. First, a plain open of a FIFO blocks until some process opens it for writing. A check done beforehand is no help, because the path can be swapped between the check and the open. Second, readAll believes nothing the file says and simply reads until end of file. /proc/self/pagemap reports 0 bytes yet yields a huge amount of data, and a link named index.html can lead there. So the bound has to come from the caller. ReadFile will take a limit and return at most limit + 1 bytes. Getting that one extra byte lets the caller see "too long" without reading any further. kNoLimit, which is -1, keeps the old behaviour for CopyFile, since it only copies files the program ships.

On Unix I will stop using QFile. Its open blocks on a FIFO, and the size it reports cannot be trusted. Instead I call ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then I fstat the descriptor I actually got. If it is a folder, the error is the EISDIR text; anything else that is not regular fails with "Not a regular file". Judging the descriptor and not the path is what closes the window between check and open. A small closer struct releases the descriptor when Fail throws. On other systems, QFile with an isSequential check and read(wanted) is the closest equivalent. All error messages now show the path with native separators.

The read loop has a few details that matter. The reservation is st_size clamped between 0 and wanted, so a size claim that is false or enormous cannot force a large allocation. Chunks start at 64 KiB and double up to 16 MiB. When the remaining amount is smaller than a chunk, I round the request up to whole 4096-byte pages, because some system files refuse other read sizes. Anything that lands past wanted is cut off when the buffer is resized. An EINTR restores the buffer size and tries again, a read of 0 bytes ends the loop, and any other error fails. With a negative limit, wanted becomes the largest qint64, so the loop runs until end of file.

The interface grows beyond ReadFile. FileExists becomes IsFile, because it answers false for a folder that exists. IsFolder is added. CanReadFolder requires the folder to be both readable and searchable, since listing entries and reaching files inside need different permissions. FileSize returns -1 for anything that is not a file, and the interface comment presents it as a hint only. The in-memory fakes and every caller of FileExists or the old one-argument ReadFile will need updating, and I still have to look through them all.

Tests should cover several cases. A short file must come back whole whether the limit is below, equal to, or above its length. A long file must be cut at limit + 1, and without a limit it must come back whole. A link to /proc/self/pagemap must stop at limit + 1 for two different limits. A FIFO must be refused within a timeout, and the test should free the hung open if that fails so the run can finish. /dev/zero and a folder must both be refused with the expected messages.